A fade can be planned in the raw bytes a unit is sent rather than in the user's levels, but the engine still treats every step as a user level. Each step goes through the unit's curve a second time, so the unit receives the wrong bytes. The known level, the confirmed level and the remembered "last on" level also come back as bytes. The service then stores and shows those bytes as if they were user levels. A byte fade should send its bytes unchanged, start from the unit's current level expressed as a byte, and report everything it confirms in the user's scale.

Today the run in FadeEngine keeps schedule levels in one scale only. launch() sends `run.unit.curve.byte(level)` for whatever level the schedule gives. complete() stores that same level as `run.known` and `run.confirmed.level`, and stores its curve byte as `lastByte`. begin() takes `run.known` as the fade's start when the plan asks to start from the known level, and end() copies `ended.to` into `lastOn`. All of this is right when the schedule runs in user levels. When `plan.bytes` is set, the schedule runs in bytes, so every one of these places mixes the two scales.

I want two small helpers on Run so the mapping is decided in one place instead of at each call site. `byteOf(level)` passes the level through unchanged for a byte fade and applies the curve otherwise. `levelOf(level)` does the reverse: for a byte fade on a curve that is not the identity, it finds the user level that corresponds to a byte. The curve has no inverse to call, so I search for the smallest user level whose byte is at least the given byte. If none below 255 reaches it, I return 255. I do this rather than keep a second schedule in user levels, because the schedule must stay in the plan's own scale to step and time correctly. Only what goes to the wire and what comes back out needs translating.

Each site then uses the helper that fits it. launch() sends `byteOf`. complete() sets `known` and `confirmed.level` from `levelOf` and sets `lastByte` from `byteOf`. The loop that skips commands whose byte equals `lastByte` compares with `byteOf`, and so does the final check against `plan.to`. end() records `lastOn` through `levelOf`. begin() converts the known user level to a byte before using it as the start of a byte fade. It leaves a negative `known` alone, so "no level known" still means a single command. Where the curve is flat, several user levels share one byte, and the search picks the lowest of them. Where the curve jumps, a byte that falls between steps maps up to the next user level. Both seem acceptable, but they are worth a test.

Outside the engine, UnitsService::commandEnded hears the command's own level, which for a byte fade is a byte. It therefore has to take `state.level` and the remembered value from `engine_->confirmed(unit).level` rather than from the level it is handed. The follower keeps receiving the raw level. I should also check any other place that reads the `level` from commandEnded or fadeEnded as a user level.

A test should use a non-identity curve. It should show that a byte fade sends exactly the scheduled bytes and that the confirmed level and `lastOn` come back in the user's scale. It should show that starting from the known level begins at that level's byte. It should show that a user-level fade behaves as before, and that the identity curve makes `levelOf` a no-op.